When several copies of the repair program start at the same moment on one drive C, the in-use marker does not reliably keep them apart. Sometimes two of them pass the check and run repairs at once. Sometimes one reads another's marker while it is still empty and stays open without owning it.

What is wanted: however many copies start together, exactly one goes on and finishes normally. Every other copy shows the usual "more than one module" message and exits cleanly, touching nothing. When the one that went on closes, the marker is gone.

Today the marker logic behaves as check-then-create: a starting program looks for VITRALON/Em_Uso.txt and, if it finds none, writes its own. Between the look and the write there is a window. Two programs started together can both see no marker, and both go on. A second problem is the gap between creating the file and filling it. A program that opens the marker in that moment finds it empty. It then does not read it as someone else's claim, and it does not own the marker either, yet it stays open. I still need to look at exactly how the marker code reads an empty file, but the symptom fits that gap.

The fix I want is for claiming the marker to be a single step that only one process can win. The winner makes the marker exclusively, and anyone who finds it already there is refused, whatever its content. That includes an empty marker that another program has just made. I would rather not patch the window with a retry or a short sleep before re-reading. That only makes the race rarer and would leave the test flaky rather than fail it. The "strange in-use marker" cases in the bad-input tests must keep their messages, so I need to check that an empty or odd marker left by a live peer does not turn into one of those errors.

The test has to make the race real rather than hope for it. I start twenty threads and hold them at a condition-variable barrier until all twenty are ready, so the child processes launch as close together as possible. I also have to be sure the refused programs arrive while the winner still holds the marker. For that, the winner is halted at its first write, the fixed cost reset triggered by "invoke BitBtn6". It sleeps 500 ms, then polls until it is the only live process. I count live processes by scanning /proc cmdline entries for "consistgeral --drive-c <drive> ". A process that has ended shows no command line, so it drops out of the count. The poll has a 5-second deadline. If two programs wrongly go on, each waits for the other and both time out instead of hanging the suite.

Each child's outcome is judged by whether its halt callback fired. Every program must exit with code 0 and report no "error" events. The halted one must show exactly one message, "Procedimento Concluído", and two "state" lines. Every other one must show exactly the refusal message and no state at all. I spell the refusal out in full with its \r line breaks and quote it through cg::json::quote, so that any change to the wording is caught. Across the run exactly one program may go on.

The test runs three rounds on the same drive, each with its own trace. After each round the marker file must no longer exist. A winner that leaves its marker behind would make the next round refuse all twenty, so the rounds also check cleanup and re-acquisition.

The header comment of the test file needs a sentence for this last case. The file also needs the algorithm, atomic, chrono, condition_variable, memory, mutex and thread includes. The halted flags go in a unique_ptr<bool[]> rather than a vector<bool>, so that each thread writes its own addressable bool.